The zip archive code carries its own low-level file handling: a private loop that writes a buffer to a descriptor, plus direct calls to open, close, rename and unlink. Other parts of the project have shared platform routines for the same jobs, so the zip code retries interrupted calls, reports errors and cleans up temporary files in its own way. I want saving and extracting archives to use the project's common file operations instead. Behaviour should stay the same, including the empty-archive case and temporary-file cleanup on failure, and the file-handling code should stop being duplicated.

Today `ZipComponent::save` creates a sibling temporary file with `createSibling`, closes the descriptor straight away because libzip writes the archive by name, and then renames the temporary over the target with `::rename` on an encoded path. If anything throws, it calls `::unlink` on the temporary. `writeArchive` has a special case for an archive with no entries: libzip deletes such an archive instead of writing it, so the code opens the temporary with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writes the 22-byte bare end record through a file-local `writeAll`. `extract` writes entry data through `writeAll` too, closes the descriptor by hand, and renames either with `::rename` when overwriting or with the existing `renameNoReplace` otherwise.

The problem is not a single bug. The same write loop, EINTR handling and errno capture exist in several places in the project, and each copy differs a little in how it reports failure: one returns an errno, another throws. The other files changing alongside this one are dropping their own copies in favour of shared platform headers for descriptors, removal, writing and retry-on-interrupt. The zip file should move to the same routines so that every caller behaves the same way and fixes land in one place.

So I will include the shared headers for descriptors, file removal, replacing renames and writing, and delete the local `writeAll` and the raw `fcntl.h`/`unistd.h` includes. In `save`, the temporary's descriptor is closed through `closeDescriptor`. I will ignore its result on purpose and say why in a comment, because libzip reopens the file by name. The final move becomes `renameReplacing` from the decoded temporary path to `archivePath`, and its returned errno goes into `systemSaveError`. That means the `target` byte array in `save` is no longer needed. Cleanup uses `removeFile` on the decoded temporary path. The empty-archive branch becomes a single call that opens the file by name and writes the record, returning an errno. I still need to check whether that helper opens with truncation and without creating the file, since the old code relied on the temporary already existing.

In `extract`, the entry writer keeps calling `writeAll(fd, data, size)`. That now resolves to the shared version, so I should confirm it has that signature and returns an errno rather than throwing. For the close I use `closeDescriptor(std::exchange(fd, -1))`. This keeps the old guarantee that `fd` is already -1 when a close failure throws, so the catch block does not close it a second time. The overwrite path uses `renameReplacing`, matching the non-overwrite path, which already takes QStrings. I prefer this over keeping POSIX calls behind small local wrappers, because those wrappers are exactly the duplication being removed elsewhere.

Edge cases to keep: a rename failure must still delete the temporary and propagate the original errno. A write or close failure during extraction must still map through `ErrnoMap::systemError`. The `EEXIST` handling of `renameNoReplace` stays as it is. An archive with no added entries must still come out as a valid 22-byte file, not a missing one. Decoding and re-encoding paths through QFile should round-trip, but names that are not valid in the local encoding deserve a thought.

Tests should pin down that saving an empty component produces exactly the 22-byte end record. They should check that saving over an existing file replaces it and leaves no temporary sibling, and that a failing `beforeReplace` or rename leaves the target untouched and removes the temporary. For extraction, overwrite should replace an existing file, and non-overwrite should report the existing-file error without leaving temporaries behind.